Installing a compressed skin from outside the skins folder copies it into place and only finds out later whether it can be unpacked. A damaged or unreadable archive should be refused up front, with an error naming the file, before the installed skin is touched.

In InstallAndApplyCompressedSkin, when SkinFile lies outside skinsFolder, the code goes straight to building target under "skins/" and copying to a ".part" file beside it. Nothing checks first whether the archive can be read at all. The existing comments already care that a refused skin must not cost the one that worked, so the check belongs before target is computed. I will do a trial extraction into SkinWorkingFolder, making it with mkpath and clearing it before and after, using ExtractAllArchiveEntries. Testing only the file extension or header would not catch a truncated archive, so I extract for real.

If extraction fails, I show an error naming SkinFile along with the reason from LastArchiveExtractionFailure. When that reason is empty I fall back to a generic one, then return. A test should feed in a corrupt archive and check that the old skin stays in use, no ".part" file is left, and the message names the file.